Our GUI tests drive the alarm clock app through xdotool, and they are flaky because they guess at timing. Screenshots are taken after a fixed short sleep once the pointer is moved away, so a button can still show its hover look. Counting a program's windows cannot tell the main window from a menu or a leftover dialog. The desktop helper should let tests ask which windows a program shows, which window has focus and where the pointer is. It should also let a test wait for a window to stop changing, ignoring the clock.

Right now the desktop helper can count a program's visible windows. visibleWindowsOf runs xdotool search with --onlyvisible and counts the newlines in the output. It can also crop a screenshot to a window. The fixture works around what this leaves out. Before every shot it moves the pointer to 0,0 and sleeps 50 ms, hoping the button the pointer left has already redrawn. The menu code compares window counts, so it cannot tell which window is the menu. When a dialog is still closing it gets counted, and the menu looks as if it never opened.

I'll add visibleWindowIdsOf, which parses the same xdotool output into a list of ids and skips empty lines. With it the fixture can remove the main window from the list and treat whatever is left as the menu. focusedWindow wraps getwindowfocus and returns nothing when the exit code is nonzero. pointer parses getmouselocation with sscanf into x and y, starting from -1,-1 so a failed parse never reads as 0,0. That lets shot skip the mousemove entirely when the pointer is already in the corner.

The core piece is settledShot. It keeps taking window shots until two in a row match, and returns the last one, or a null image on timeout. A null shot or a size change counts as not yet settled. The clock keeps ticking, so I blank the pixels inside an ignore rectangle on copies of both images before comparing. That loop is clamped to each image's height and width, so the rectangle may stick out past the window. I give waitUntil a zero interval, because grabbing a screenshot already takes some time. The fixture should fall back to a plain windowShot when nothing settles. A test should pin down that a hovered button's screenshot comes back without the hover, and that opening a menu right after a dialog closes still finds the menu.